When one of our own LaunchAgents carries Disabled, the startup list shows it unticked. Nothing works on it today. Ticking it fails, because enabling is refused with a note to use the add path instead. Adding the app again does not replace the switched-off agent or start it. The user wants to tick such an agent in the list, or add its app again, and have it start for real at login. Unticking it afterwards should remove it like any of our other agents. Without this, a disabled agent of ours is stuck and the user can't get out of that state from the list.

Today `setStartupEnabled` returns false straight away for enable=true and logs that the caller should use `addAppToStartup()`. So a page-level tick on a disabled own agent goes nowhere. `addAppToStartup` asks `chooseLabel` for a label and whether it already exists. When our plist is there it probably just records it and returns. A Disabled plist would then stay switched off, and `isInStartup` stays false for the app.

The fix is in two places. I'll let `chooseLabel` also report that our existing agent is disabled. In that case `addAppToStartup` goes through `writeAndLoad` instead of returning early. I'll pass `writeAndLoad` a flag so it rewrites the plist under the same label without Disabled, then enables and bootstraps it. The manager test expects a `launchctl enable gui/501/<label>` call and a `launchctl bootstrap gui/501 <path>` call.

In `setStartupEnabled` I'll keep the existing guards: modifiable, LaunchAgent source, own plist, and the path inside the LaunchAgents folder. Their log messages will say "change" instead of "delete". Disable still goes to `removeOwnAgent`. For enable on an item that isn't disabled, I just return true. Otherwise I rebuild an InstalledApp from the item. If the program path is a directory, it's the bundle, so it gets `open -a`; otherwise it's the program itself. I refuse when the program is missing or empty. Then I call the same `writeAndLoad` and `record`. Reusing `writeAndLoad` beats writing a separate "strip the Disabled key" editor, because it already handles writing a new file rather than through a link.

The page needs its own slot, `onEnableRequested`, that the model routes to when a disabled Item row is ticked. After enabling, the row should stay an Item and show as checked. Unticking should remove the plist and turn the row back into an App row.

Tests should pin down several things. For the manager, cover all three routes: add, enable, and remove. After add or enable, the plist has no Disabled key, which I'll check through plistlib as well. The program is unchanged, there is exactly one file in the folder, the launchctl calls happened, `items()` shows one enabled item, and `isInStartup` is now true. For the page, check unticked to start, then checked, then removed back to an App row. The existing add/remove test should also confirm that unticking leaves an App row.